Debuggers such as WinDbg can't fetch symbols from our symbol server. The server accepts the read token only as a bearer token or a dashboard session. WinDbg's symbol client sends neither: it only asks for a user name and password when challenged for basic authentication. Debuggers should be able to log in with any user name and the read token as the password.

Today ServeSymbolFile returns 404 when no read token is configured. Otherwise it calls Authorized and, on failure, returns the shared Unauthorized answer. That answer probably carries no Basic challenge, so symsrv never prompts for credentials and never retries. The fix has two parts. First, accept an Authorization header of the form Basic BASE64(user:token), matching only the password and ignoring the user name. Second, when the symbol path is refused, answer 401 with a JSON error body and a WWW-Authenticate Basic header. I build that answer here through ApiAnswer, FromApi and Respond. I don't change Unauthorized itself, because the read API shouldn't start inviting browsers to show a password prompt.

The check sits beside the symbol helpers. It rejects an empty token and a malformed header, compares the "basic " scheme case-insensitively, and decodes base64 strictly, refusing stray bytes and data after padding. It splits at the first colon, so the password may contain colons. The password comparison goes through BearerMatches, so its time depends only on the lengths, as in the read API. A test should pin down the 401 with the Basic challenge, a 401 when the symbols token is used as the password, and 200 with the correct bytes when the read token is used.